The examination and patient category pickers always open on the first category, whatever category the record already has. Escape is also not a real cancel: it returns whichever category happens to be highlighted, so a user who opens the picker, moves around and presses Escape silently changes the record's category. The picker should open on the record's current category. Escape should give that category back unchanged, or nothing when the record has none. Selecting, the close box and the read-only behaviour should stay as they are, for both kinds of picker.

Today the test helper `choose` calls `TExaminationCategoryForm::choose` or `TPatientCategoryForm::choose` with the connection, the language and `nullptr`. Nothing tells the form which category the record holds, so it can only start on the first row. The tests record this: closing straight away yields 1. The row named "Escape is no cancel" expects 5 after "DD" and Escape. Escape just reports wherever the cursor ended up, and from the caller's side that is indistinguishable from a choice.

The missing piece is information. The picker cannot return "what the record had" on Escape, or open on it, without being given it. I want the record's category to be an extra trailing argument to both form `choose` functions, defaulting to 0, meaning no category. A default keeps every existing caller compiling and behaving as now. I prefer this to having Escape return 0 or a sentinel. Callers would then need to know that 0 means "keep what you had", and the record already uses 0 for "no category", so the two meanings would clash. Returning the passed-in value on Escape keeps the contract simple: the return value is always the category to store.

The same parameter goes through the test's local `choose`, again defaulted. A new `current` column in the data table feeds it. Existing rows get 0, and their expected results stay as they are, including close box after "DDDD" giving 2. So only Escape changes meaning; the close box still takes the highlighted row.

Edge cases I want pinned down start with opening on 4. That is a subcategory: its parent is 3, whose parent is 1. The tree has to expand down to it and make it current, not just look for it among the top-level rows. Escape with current 2 after moving with "DD" must give back 2, not wherever the cursor went. Escape with current 0 must return 0, not the first row. The empty table with current 0 must still return 0. The checks that nothing is left on the prompter and that the stored ids stay "1 2 3 4 5" stay in place. They confirm that opening on a given category neither writes nor deletes rows, and that the read-only tree still ignores X and I.

The production side still needs a look. Both form classes need the new parameter. They need to position the tree on the given id, expanding its ancestors, and return it on Escape and on reject. The screens that open these pickers for an examination or a patient should probably pass the record's current category id, so users actually see the fix. I also need to decide what happens if the given id no longer exists. Opening on the first row seems reasonable there, while Escape still returns the id unchanged.